A level file can give a hole any score, and a damaged one may give the largest value an int32 can hold. Today a fever hole's pay in a duel, the shot score and the player's score can overflow. Scores should instead stop at the top.

Right now a fever hole in a duel computes its points as hole->mScore * 2 in int32_t, which overflows for large scores. IncShotScore adds to mShotScore with plain +=. IncScore computes score + points before clamping at zero, so it overflows before the clamp can act. mReplayScore grows the same way. Since hole scores come straight from the level file, one bad value wraps a score negative. I will do the doubling in int64_t so the size comparison against the fever-hole thresholds stays correct. The sums get widened to 64 bits and saturated back to int32. That is better than rejecting large scores at load, because the game keeps playing with a sensible capped value.

The test turns on duel mode and sinks two balls into "fever" holes worth the int32 maximum. It checks that mShotScore stays at the maximum. Then it feeds that into IncScore twice and checks that mScore[0] also stops at the maximum, not wrapping. After that it turns duel mode off again so the later cases are not affected. The test needs <limits>.